Calling start() or stop() on the master handler resets connection state internally and never goes through the handler's public reset method. A subclass that overrides reset is silently skipped. start() and stop() should dispatch to reset so that overrides take effect.

Right now m_start clamps initialization_data_bytes to the smaller of the two sizes and then calls reset_connection(self) directly before setting running. m_stop does the same reset after clearing running, then deactivates the watchdog. Both are plain C++ calls, so they bypass Python attribute lookup, and a subclass's reset never runs. I want a small call_reset helper. It looks up the handler's reset attribute through an interned name, calls it, drops the result, and returns false when the call raises. The existing nullptr returns then still propagate the error. This means adding reset to the interned name table. I am also adding _MasterHandler__recalculate_request there, probably because the reset path or a related path needs that name-mangled private method, which is worth confirming.

One concern is that m_stop holds the HandlerLock guard while Python code runs. I need to check that the lock is reentrant, or that an overriding reset can call back into the handler without deadlocking. Tests should cover three things: a subclass whose reset records calls sees one call on start and one on stop; stop on a handler that is not running does not call it; and an exception raised from reset surfaces from both start() and stop().